Exporting the collected companies only produces a CSV, and Excel spoils its cells. It turns long IDs and mobile numbers into numbers, drops leading zeros, and reads "+", "-" or "=" as formulas. Users want to be able to save an Excel workbook instead, where every cell keeps exactly the grid's text.

Today exportCsv offers a dated name on the desktop with a single "*.csv" filter and writes the grid as CSV. If a write fails, any old file stays as it was. Opening that CSV in Excel mangles 18-digit IDs, 11-digit mobiles, landlines with a leading 0, and anything starting with "+", "-" or "=". I'll keep the one export entry point and add a second file type, "Excel 工作簿（*.xlsx）", to the save dialog. When the user picks that type, or types a name ending in ".xlsx" in any case, the grid goes out as a workbook with every cell stored as text. The same no-clobber-on-failure behaviour applies. Adding a separate button would only duplicate the dialog flow.

One edge case is specific to workbooks: a literal "_x0041_" must not read back as "A", so it needs escaping. Other cases are empty rows and cells with CRLF, commas or quotes. The header comment should say which format gets written. Tests should check the new filter string, every way of asking for a workbook (type index 1, "导出.xlsx", "导出.XLSX"), and that openpyxl reads back exactly the grid's text.